Picking a master file in the means dialog can freeze the whole window. This happens when the chosen path is a pipe with no writer, a link to an endless device such as /dev/zero, a folder, or a huge sparse file. Each of these should be refused right away. The message should say what the path is, or how large the file is against the most a master can be, and the file dialog should open again. Nothing should hang, and nothing should be loaded.

When a master is picked for examining, the path goes straight to the reader. A reader that opens and reads will block forever on a FIFO with no writer. It will read /dev/zero without end, and it will try to slurp gigabytes from a sparse file. A folder probably gives an obscure failure. The command-line means tool and the backup copy share the same exposure, so the same kind of guard is going into those paths too. The tool's messages should match the dialog's; the backup names its own limit for a subject file.

I plan to check the path with a stat before opening it, following symlinks so a link to /dev/zero reports as a device. Anything that is not a regular file is refused with "this is a pipe/device/folder, not a master". A regular file over the master limit is refused with "the file is N bytes; a master is never above 1073741824 bytes". Checking the size up front beats capping a read loop, because a capped read still opens the pipe and blocks on open. The check should also come before any open call, since opening a FIFO for reading with no writer already blocks. The refusal goes through the existing bad-format message, prefixed with kBadFormat, so the dialog logic stays the same. After each refusal the file dialog reopens.

The test builds all four cases in the primary and Old folders and feeds them to Examine, ending with a cancel. It pins the exact four messages in order and five dialog openings. It also checks that the examine window is hidden, that no subjects are loaded, and that Proceed is still 1.